The two concurrent-save race tests, for receivable defaults and for packed options, only report the race summary when an expectation fails. When they pass, nothing in the test output shows how each backend and row-presence case behaved. That makes it hard to compare runs or spot near-misses. The summary should always be visible.

Right now TwoWorkstationsSavingTheReceivableDefaultsAtOnce and TwoWorkstationsSavingPackedOptionsAtOnce each call RunRace and check r.ok(). r.Summary() is streamed into the failure message only. A passing run leaves no trace of what happened. Each test loops over whether the rows exist beforehand (rows_missing or row_missing) and is parameterized by GetParam(). So there are several distinct cases, and today they all look identical when green. I want one line per case that names the parameter, the missing or present state and the summary.

I'll use a plain std::printf right after the EXPECT_TRUE. It goes to stdout under any runner and needs no change to the assertion. Gtest's RecordProperty would bury it in XML, and SCOPED_TRACE only prints on failure. GetParam() is probably a std::string, which is why I'd call c_str(), but the parameter type still needs a check. I also need to confirm <cstdio> is reachable in this file. No assertions change, so test behaviour stays the same and only the output grows.